Every Evaluator of a small program decodes its fused steps again at construction, and a one-off evaluate skips the steps and takes the interpreter path. A shape that is marched or queried many times therefore pays for the same decode on every query, and single-point evaluations never get the faster steps at all. I want a program's steps decoded once and reused by every later evaluator and by one-off evaluation, with bit-identical results. What is stored must never take more memory than the program's code, and it must be shareable between threads.

Today the Evaluator constructor calls decode_steps whenever is_short_walk(program) holds, filling a StepList whose steps array is inline (32 Step entries). The one-off evaluate never decodes, because a single evaluation does not pay back the decode. The cost therefore comes from the decode being redone for each evaluator, not from the steps themselves. The fix is to decode once per program and keep the result beside it, in an immutable object with a static make(program) that returns null when the steps cannot run the program. Evaluator and evaluate each take an optional pointer to it.

For that to work, StepList has to stop owning its steps inline. Otherwise every kept list carries 32 slots, and copying one into an evaluator copies all of them. I'll make StepList::steps a const pointer, have decode_steps write into storage the caller gives it, and give Evaluator its own own_steps_ array for the case where nothing is kept. The kept object allocates exactly count steps. I'll refuse to keep anything when the object plus its steps is larger than program.words * sizeof(Word), so the memory kept can never outgrow the code. Kept steps are decoded for KernelChoice::Best, so an evaluator built with another kernel ignores them and decodes its own. I'm also widening Step::kind to uint16_t, and the fused-steps file needs a look to confirm its encoding still fits.

In evaluate with kept steps, I run run_steps directly. A non-NaN result is returned as it is. A NaN falls back to a full Evaluator with the same kept steps, so the batch kernel recomputes it and eval and eval_vec keep agreeing bit for bit. A list with count 0 or a failed decode gives null, and the old paths stay as they are.

Callers need updating. The Python object should hold the program and its kept steps together in a published Compiled struct, replacing the bare Program pointer, and dealloc should delete that struct. The check harness's Shape should build with the kept steps and expose the byte counts. Tests should pin three things: evaluator and one-off results are bitwise equal with and without kept steps, including NaN-producing points; kept_bytes never exceeds code_bytes; and make returns null for large or pruning programs.